Input streams are costly when a model run opens many tiny files. Every stream opened for reading gets a full-size, zero-filled buffer, even for a template or colour table of a few bytes, and a model opens such files every time. There is also no way to read from bytes already in memory, and faster line readers can only pull one byte at a time. Streams should cost memory in proportion to the file, should also work over in-memory bytes with the same text-mode rules, and should let a reader scan a whole run of buffered bytes at once.

Today `InStream` wraps only a `FILE*` and holds a `std::vector<char>` of `kInBufferSize`. The vector zero-fills that whole size on construction, and `fread` overwrites it anyway. For the small files opened per model this clearing and allocating is waste. I will own the storage as a `unique_ptr<char[]>`, which is not cleared because it is always filled first. I will keep a raw `buffer_` pointer and a `capacity_`, so `Fill` reads `capacity_` bytes. In the constructor I will `fstat` the file. If it is a regular file with a non-negative size below `kInBufferSize`, the capacity becomes the size plus one, so the first read comes back short and the end shows up at once. Pipes, non-regular files and a failed `fstat` keep the full size. A file that grows after the `fstat` only costs extra fills.

For in-memory input I could write the bytes to a temporary file, but a second constructor that takes a `std::string` is simpler. It points `buffer_` at the string's data and sets `len_` to its size, so the bytes start out buffered. When they run out, `Fill` must report the end for a stream with a null `file_`. Its early-return check probably covers that already, but I still need to confirm it. The destructor already skips `fclose` on null.

`Buffered()` exposes the unread bytes, refilling when empty, and `Consume` advances past them. These bytes are raw, so CR-LF dropping does not apply; the comment must say it is only for readers that treat CR and LF alike. Tests should check that a memory stream reads back exactly its bytes, with CR-LF dropped in text mode, and then reports `AtEnd`. They should check that `Buffered` returns an empty view and sets `AtEnd` at the end, and that empty and tiny files read fully.